Large grids cost too much memory and are walked by a single thread. The grid walk is being reworked to run in parallel blocks with a bounded memory peak. The results must stay identical to the reference for every shape of grid. That includes the coordinates built by repeatedly adding the step, and it includes cancellation, which must leave the previous lists and report untouched. The tests in this file need to match that. Today they pin an internal coordinate vector and split the cancel checks across two files. They also miss a long, thin grid that is computed without iterating.

Right now GridAccumulatesTheStep checks the vector that GridCoordinates returns for −2 to 2 with step 0.01. It expects 400 entries, last 1.990000000000003, xs[100] = −0.9999999999999991 and xs[300] = 1.0000000000000022, and neither −1 nor 1 ever appears. ComputeIsAllOrNothing sets the cancel flag before calling Compute. It then checks that basinT and report stay the same and that attractors still has 14640 entries. The new engine stops materialising whole coordinate vectors: a grid side keeps 8 bytes per 256 coordinates and regenerates each block's coordinates. So the first test probably has nothing left to call. I drop it rather than rewrite it against the new internal type. The behaviour that matters is that accumulated coordinates give the same pixels, and SameAsReference already pins that against the reference implementation at two origins, one of them negative.

For cancellation I fold the pre-cancelled case into the engine-control test. That test becomes CancelChangesNothing and loops over cancelling before the computation and cancelling from the first progress report. It checks that progress is reported only in the second case, and that the report and lists match what they were. Keeping both cases in one place, with two threads, is better than keeping a single-threaded copy here. The attractor-count check goes with it. Since nothing here uses std::atomic any more, <atomic> leaves the include list. <cmath> probably comes in for code elsewhere in this file.

The case I add to SameAsReference is y1 = y2 = 0.3 with step 0.0005 and iterations = −1. That gives one long row with no iteration. It exercises blocks that span many columns within a single row. It also exercises the path where no attractor copy is kept, and offsets across block boundaries at a fine step. Exact equality with the reference at both origins is what must hold. Whether the block sizes computed for a grid this shape give reasonable run times still needs a look.